The pattern matcher has no check on what happens when a bracketed argument, such as a comment after -c, is longer than its fixed buffer. I want a test showing it is cut at the buffer's 259 characters, that the scan carries on correctly past the closing bracket, and that nothing is printed.

The matcher copies a bracketed argument into a fixed buffer that holds 259 characters. The existing tests, such as CapturesMarksAndChecks, only use short comments, so nothing covers the overflow path. If the copy stopped at the buffer limit and also stopped reading the pattern there, the leftover characters would be read as pattern bytes. That would break the match or print an error. The behaviour I want is truncation plus a skip to the matching ']'. I am pinning that down with a test so the edge case cannot regress unnoticed.

In the test I load "EB 05" at kBase and match the pattern "-c[" followed by 300 'a' characters, "]" and "EB05". Three things must hold. MatchPattern returns kBase + 2, which proves both bytes after the bracket still matched. The comment stored at kBase, read with GetComment(kBase, false), is exactly 259 'a' characters. Output() is empty. Using 300 characters keeps the argument well past the limit, which makes any off-by-one in the cut show up as a wrong comment length. Whether the matcher code itself needs a fix to pass this still needs a look when I run it.